When a worker thread runs a function on the main thread through the main-thread hook and waits for it, the hand-back of the result relies on Qt's internal blocking mechanism. Nothing guarantees in standard C++ terms that the caller sees the function's writes. Callers should see everything the function did, and exceptions should still reach the caller.

The hook installed by voInstallMainThreadHook runs fn directly when already on the main thread. Otherwise it posts a lambda to app with Qt::BlockingQueuedConnection. That lambda captures everything by reference, stores any exception in a local std::exception_ptr, and the caller rethrows it after the call returns. The only synchronisation between the main thread's writes and the caller's later reads is whatever Qt uses inside the blocking connection. That is not a standard happens-before edge the caller can rely on, and race checkers probably cannot see it either.

I want the hand-back to go through a std::mutex and std::condition_variable. I'll post with a plain Qt::QueuedConnection and keep the state in a shared object. On the main thread, the lambda catches into a local, then under the lock stores the error, sets Finished and notifies. The caller waits on Finished under the same lock, so the unlock and relock give it visibility of fn's effects. Capturing fn by reference stays valid because the caller still waits. Tests should call from a worker thread a function that writes plain data and check that the caller reads it afterwards. They should also check that an exception thrown by fn is rethrown in the caller, and that a call made on the main thread still runs inline.